The loop that drives iconv for UTF-8 conversion is written out twice: once in the lenient conversion that rescues bad bytes, and once in the exact conversion that gives up on the first error. Both copies make the same call, read errno the same way, track output position the same way and grow the buffer when it fills, but they grow it by different rules. I want that call-and-grow logic in one place, so both conversions fill and enlarge the output the same way, a fix to it lands in both, and their results stay as they are today.

Today `Convert` and `ConvertExactly` each have a loop that sets `outPtr` and `outLeft` from `used`, calls iconv either on the remaining input or with null input to flush a shifted state, captures errno at once, recomputes `used`, and on E2BIG enlarges `out` and retries. `Convert` grows through its `makeRoom` lambda, asking for `out.size() / 2 + 64` more bytes, which works out to roughly doubling. `ConvertExactly` simply doubles. Any other error sends `Convert` into its rescue path and makes `ConvertExactly` return nullopt. The loops differ only in how they grow the buffer and in what they do with a non-E2BIG error, yet everything around that is duplicated.

I'll add a private member, `Step`, that does a single iconv call, normal or flushing, and keeps retrying on E2BIG after growing `out` to `out.size() * 2 + 64`. It returns 0 on success and otherwise the errno. Putting the growth inside the helper means callers never see E2BIG, and each caller only has to decide what a real error means. The `+ 64` guarantees progress even from a tiny buffer. I'll move the comment about geometric growth into the helper. `Convert` keeps its outer loop, since it still has to switch to flushing after the input succeeds and run its rescue on EILSEQ or EINVAL. `makeRoom` stays, because the rescue path probably still uses it for rescued text. `ConvertExactly` collapses to two steps, first without flushing and then with it, returning nullopt if either fails. That is the same sequence its loop runs now.

The ordering inside `Step` has to stay strict. errno must be read right after iconv, before the resize can overwrite it. `used` must be computed from `outPtr` before the resize, because reallocation invalidates the pointer. The `in` and `inLeft` references must carry iconv's advance back to the caller, so that after a failure the rescue code in `Convert` sees exactly where the bad byte is. A flushing call that returns E2BIG now grows and retries in both callers. Before, `ConvertExactly` did that by doubling and `Convert` did it through `makeRoom`.

The growth rule changes slightly for both callers: `ConvertExactly` adds 64 bytes beyond doubling, and `Convert` drops the `std::max` form. Neither changes the output, only how many reallocations a large part takes. The header needs the declaration and a short comment on what the return value means.

Tests should force growth by converting an input whose UTF-8 form is much longer than its byte count, so that E2BIG happens. They should run a stateful encoding such as ISO-2022-JP to check that the closing bytes from the flush are emitted. They should check that invalid input still makes `ConvertExactly` return nullopt. Finally, they should check that `Convert` still rescues a bad byte in the middle of the text and resumes at the right offset.